The benchmark sources, and several neighbouring files, still write short single-statement loops and ifs with the body on its own indented line. Elsewhere the code keeps such one-liners on one line. The inconsistency adds noise to reviews and makes reformatting churn likely. I want these statements brought in line with the one-line style, with no change in behaviour.

In the benchmark file, the filtering loop in text_words, the byte-summing loop in total_bytes, and the inner loops of BM_SignatureOf and BM_SignatureOfLexiconWords each put a single unbraced statement on the line after its for or if. Other files have the same pattern: encode_all, the pipe and process helpers with their early continue and throw checks, and the word-list generators. I am joining each header with its statement on one line. Adding braces would also make things consistent, but it costs more lines and does not match the compact style the project already uses for guards like these. This should match a formatter setting that allows short ifs and loops on one line, so I am applying it everywhere rather than hand-picking files.

The edge case is lines that would grow too long. Some statements should stay wrapped, such as the word.push_back under the inner for in made_up_words and the push_back whose condition declares a std::optional in load_dictionary_words. I am leaving those alone rather than forcing them onto one line. Nothing semantic changes: the conditions, such as size() >= 2, size() < 4 and the EINTR checks, stay exactly as they are. No new test is needed. The existing build and benchmark runs should behave identically, and a formatter check in CI would keep this from drifting back.